The test helper that runs the filter directly on a picture does not match what the command now does. The command runs the filter in a bordered frame, with the rectangle clipped to the picture. Tests need a reference that does the same thing. They also need a way to check how many pixels in the rectangle the filter marked for repaint.

Today FilterDirectly builds a PaddedGeometry for the picture and hands the caller's rect straight to host.track. It sizes the TestFrame to the picture's width and height and converts with ImageToYc without saying anything about sides. The command now places the picture inside a one-pixel border, at column and row 1, and takes X, Y, W, H in picture coordinates as given. So the old reference no longer produces what the command produces. I will clip the rectangle to the picture and work out which BorderSides it touches, where left is 0, top is 0, right equals w, or bottom equals h. Then I use BorderedGeometry, shift the track by one, size the frame from the geometry, and pass the sides to ImageToYc.

For the count, I scan only the clipped rectangle after Run. I count a pixel when its mask at the border-offset position has y equal to 4096. The pointer defaults to nullptr so existing callers keep compiling. Tests should pin down a rectangle that runs past the picture edges, one that touches each side, and one interior rectangle. In each case the command's output should equal this reference, and the repaint count should match.